When the thread that hands work to the worker pool has to wait for a task's result, it just sleeps, even while other tasks are still queued. When the workers fall behind, a thread that could be compressing sits idle. The waiting thread should do useful work until its result is ready.

Today a caller of submit gets a std::future<void> and can only block on it. The workers pull packaged_tasks off queue_ under mutex_ in work(), but the submitting thread adds nothing while it waits. I want a wait(done) that loops while the future is not ready. On each pass it pops one queued job under the lock and runs it outside the lock, so exceptions go into that job's own future. When the queue is empty, the remaining work is already running on a worker, so it falls back to done.wait() and returns. Polling with wait_for(0) keeps this simple, and stealing one job per pass means the waiter checks after each job whether its own result is ready.

It needs a private runOneQueued declared in the header, and <chrono>. Tests should cover several cases: a wait that finishes once its future is ready, including when the awaited task is itself still queued and the caller runs it; an exception reaching the future of the task that threw and not the waiter; and the single-thread case. How threads() == 1 interacts with this still needs a look.